The main window has grown into one class that does everything. Alongside its real job (menus, status bar, sheets, file drops, handing the controller its outlets) it also builds and wires the filter bar, the unit table, the detail pane, the splitter and keyboard navigation. It also runs their internal behaviour: what happens when a document loads, when the current unit changes, when the pane commits an edit. That makes the window hard to read and to test. I want the editing area to be a self-contained piece, with no change in what users see or do.

Today MainWindow::buildWorkbench creates the UnitFilterProxy, the UnitTableView, the FilterBar, the DetailPane, the vertical QSplitter and the UnitNavigator, and lays them out in a bare central QWidget. connectWorkbench then routes their signals to private slots on the window: documentLoaded, showCurrentUnit, showCurrentProblems, commitFromPane and goToFirstFound. selectedRows and copySelection both reach into the table's selection model. restoreLayout and saveLayout handle the splitter state and the header columns next to the window geometry. None of this involves menus or the delegate. It is the editing area talking to itself, routed through the window because that is where the pointers live.

I plan to move all of it into a Workbench widget that takes the UnitTableModel and the ProblemIndex and becomes the central widget. The ProblemIndex still has to exist before the workbench's filter proxy, so a load is checked before the filter asks about it. I keep that ordering in buildWorkbench and rewrite the comment to say so. I'm not introducing a controller object, and I'm not leaving the wiring in the window behind a few forwarders. A widget that owns its children and exposes the table, the proxy, the filter bar, the pane, the navigator and the splitter matches how the existing pieces are already built. MainWindow keeps its accessors as thin forwarders and adds workbench(), so callers of table(), shown(), navigator() and splitter() keep working unchanged.

Only the status-bar pieces still need the window. ProgressStatus is built from the units and the workbench's shown proxy. I connect three signals to it directly: the filter bar's filterChanged to updateShown, the model's modelReset to update, and targetsChanged to scheduleUpdate. The navigator's "not found" text reaches the status bar through a message signal from the workbench, shown for 5000 ms as before.

Ordering is the subtle part. The old filter lambda called setFilter before updateShown, and documentLoaded re-sorted into file order before calling update. Now those steps live in separate connections. The workbench makes its own connections in its constructor, which runs before connectWorkbench, so its slots should still fire first because Qt calls slots in connection order. I need to make sure Workbench really connects filterChanged and modelReset itself and does not defer it. Otherwise the counts could be computed against a stale proxy. The targetsChanged path schedules its update, so order matters less there.

The edit menu keeps its shape. Copy becomes a lambda that puts the workbench's selectionText on the clipboard only when the text is non-empty. Copy Source and Clear Target pass the workbench's selectedRows to the delegate. Sort in File Order calls a workbench slot that also clears the header's sort indicator. The window still restores geometry from "window/geometry". The splitter and column keys must stay "window/splitter" and "window/columns" inside the workbench, or saved layouts will be lost. The "tableAndDetail" object name also needs checking. The header now drops the vector include, the private slots and the old member pointers.

Tests should check several things. The forwarded accessors must return the workbench's own objects. A filter change must update the shown count after the proxy has filtered. A fresh load must reset to file order with an empty pane and fresh progress. selectedRows must fall back to the current row when nothing is selected, and must return rows in file order. A pane commit with NextUntranslated must confirm the target, while other advances only edit it. Copy must produce tab-separated cells and newline-separated rows. Saved splitter and column state must survive a restart.